Verifying inflated gzip images still needs OpenSSL, only to hash each erase block. Drop that dependency. Check the inflated data at NAND-page granularity so that a mismatch points at a page rather than a whole block. Detection must stay strong: every short bit-error or burst within a page must be caught.

Today the write plan inflates the gzip stream once in inflate_and_digest and stores one 32-byte digest per good block in digests_, computed by block_digest over the block's length. The tail past the data is padded with 0xFF. Those digests are later compared against what was written, and mismatch takes a flag saying whether the failure came from a digest. zlib is already linked for gzread, and its crc32 is enough for catching accidental corruption. A CRC-32 per 2048-byte page catches every error of up to three bits and every burst of up to 32 bits within that page. So I drop OpenSSL and block_digest, and keep a flat crcs_ vector holding one entry per kCrcPiece of each block. I make kCrcPiece a public constant, probably so the comparing side can slice the read-back block the same way.

The edge case is a block_len that is not a multiple of kCrcPiece. The last piece must be clamped to the remaining length. For the reservation I allow erasesize / kCrcPiece + 1 entries per block. The comparing code probably needs a look to walk the same pieces and index crcs_ correctly. mismatch now flags a bad piece, and since it always throws, I mark it [[noreturn]]. A test should flip a single bit in one page and expect the failure to name that piece. It should also cover a short final piece and a 0xFF-padded tail.